The record windows each carry their own private copy of the same small helper that makes a push button with an object name, a tooltip and an accessible name. Form32 and Form36 both have one, and the copies can drift apart: a fix to one, such as how a caption-less arrow button is named for screen readers, would not reach the others. Form32's buttons should come from the project's shared widget helpers, like the other small controls, with exactly the same names, captions, tooltips and accessible names they have today.

Right now the Form32 source opens an anonymous namespace whose only content is a button() function. It creates a QPushButton with the given caption, sets the objectName and tooltip from Latin-1 strings, and sets the accessible name to the caption, or to the tip when the caption is empty. The constructor uses it for Command1 through Command4, and for cmdBack and cmdNext, which have no caption and get standard arrow icons instead. Form36 has a word-for-word copy of the same function next to its box() helper. That duplication is the problem: the logic is shared, but nothing makes it shared.

The Widgets namespace already holds the small building blocks the windows use, such as WaitCursor and boldLabel, so button() belongs there. It gets a declaration in the header, a forward declaration of QPushButton, and a definition that includes QPushButton. I am not adding a custom QPushButton subclass or a factory object. A free function with the same signature keeps each call site a one-word change and does not change behaviour. In Form32 the anonymous namespace becomes empty, so I drop it completely. Form36 keeps its namespace for box(). Form32 calls Widgets::button, so I still need to check that this file includes the Widgets header, the way Form36 does. If it does not, I add the include. Other forms probably have the same local copy and should get the same treatment.

The case to protect is the caption-less button. cmdBack and cmdNext must still get their tooltip text as the accessible name, because that is all an assistive tool has to describe them. A test should build Form32 and check that cmdBack's accessibleName equals its tooltip, that Command1's accessibleName is "Add New", and that each objectName stays unchanged.